When the server keeps fewer ended jobs than came and went while the monitor was down, the monitor should report the jobs the server still keeps and say once that others may be missing. Today that notice can be skipped when the oldest kept job ended within a second or so of the gap's start.

In sayHistoryGap I stay quiet when the history was read and either nothing is counted as missing, or the oldest ended job the server still keeps has an end time at or before `since`. The server gives its times, and its clock, in whole seconds. So a history that was cut short inside the gap can still hold an oldest end that compares equal to, or just below, `since`. The `oldest <= since` test then takes that as proof the history reaches back past the gap, and the user never hears that jobs may be missing.

readAll already allows for this rounding, with a literal 2 seconds when it picks ended jobs from `historySince`. I will name that margin once, as kTimeSlackSecs beside kClockMarginSecs, and use it in both places. In sayHistoryGap I will only count the history as complete when the oldest end plus the slack is strictly before `since`. The cost is an occasional extra notice when the server did keep everything, which is better than a missed one. The kill-the-monitor test should gain a case where the server's MaxJobs is smaller than the number of jobs in the gap. It should check that the kept jobs are reported once each and that the possible gap is reported once.